The test and source files do not follow the project's formatting rules consistently. Some long calls wrap at odd points. A single-statement `if` body has no braces. Include groups are not separated. Reformatting any touched file therefore produces unrelated whitespace churn in review. The code should be brought in line with the configured formatter so it stays stable under the formatter. No behaviour should change.

The project tree tests have several layouts the formatter rewrites whenever it runs. One is the `if (inTree(t))` with an unbraced `EXPECT_TRUE` in the loop over `schemaTables()`. Others are the `m_db->scalar(...).toString()` chain that picks the entry's `APPLY_ID`, and the `extractPackageDatabase` call that breaks its argument list mid-way. The same pattern runs across the other sources: `selectFirst` and `execute` calls, `findTable` with a ternary argument, and long `exec` strings in the form-save tests. A blank line is also missing between `PickerData.h` and the helper include. I'm not touching logic. I'm reformatting so the code matches the formatter's output and later edits don't drag in noise. The one thing that isn't purely whitespace is adding braces around the single `EXPECT_TRUE`. It matters because gtest assertion macros expand to if/else constructs, and braces avoid any dangling-else surprise.

The alternative is to loosen the formatter configuration to accept the current layout. That would leave wrapping inconsistent between files, so I'm applying the formatter instead. Edge cases are minimal. String literals, SQL text and argument order must stay byte-identical, and the assertions must keep checking the same things. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files. Other sources probably need the same pass, and I still need to check them.